Nothing in the sound output tests checks seeking. A sound should play on from the sample it is sent to, and a seek should start it playing. This must hold for static and for streamed sounds, and neither kind should let audio from before the seek point be heard. The tests also build the same stereo test tone by hand in several places, which makes new tests noisy to write. I want seek behaviour pinned down for both kinds of sound, and the repeated tone setup made short.

Today several tests in SOUND_OUTPUT_TEST build their source the same way. They declare a TONE, set m_channels to 2, and set m_seconds to some length. The tests that do this are StereoLevelMatchesTheSourceAndFollowsTheVolume, StreamedSoundPlaysToItsLastSampleAndStopsByItself, ReplayRestartsAStreamFromItsBeginning, AHoleInTheDataIsSkipped and ADecoderErrorEndsTheStream. The benchmark has its own Ogg Vorbis stereo tone encoder and its own rate constant. The tests include a shared tone encoder header, and the benchmark can call the stereo-tone helper and the encoder from SOUND_FIXTURES instead of keeping a copy. In this file I replace each three-line setup with one call that takes the length. Here the helper is called with only a length, so its frequency probably has a default. I still need to check that the helper is reachable unqualified from the fixture.

The real gap is seeking. KC_SOUND has fSeek, and I want a test that pins down what it does. The existing replay test already uses a good shape: loud for 0.2 s, then quiet, so any start from the beginning shows up as a loud burst. I reuse that. The tone is 0.8 s long, with m_quiet_after at 0.2. I seek to tone.m_rate * 3 / 10, which is 0.3 s, past the loud part. If the seek is honoured, no burst may appear and only the remaining 0.5 s is heard. If it is ignored or only partly applied, either a burst shows up or the audible length comes out near 0.8 s.

I make the test a TEST_P over a bool and pass GetParam() as the streamed flag to fCreate, with 4 buffers. Static and streamed sounds probably seek by quite different means. A static sound can just move its read position. A streamed sound has to reposition the decoder and must not let buffers queued before the seek reach the output. The behaviour a caller sees should be identical, though, so one body with two instances fits better than two copied tests. I name the instances "Static" and "Streamed" so a failure says which path broke. The suite derives from SOUND_OUTPUT_TEST and WithParamInterface<bool> so it keeps the existing recording and refill helpers.

Right after the seek I assert fIsPlaying() is true, because the seek itself is meant to start the sound. I call fSeek without calling fPlay first, so the test checks that the seek alone starts it. Then I refill with fRefillUntil until the sound is no longer playing, with a limit of 2000. That limit is probably milliseconds, which leaves ample room for 0.5 s of audio. A further fWait(100) lets the output drain before I take the recording.

On the recording I check two things. First, fBurstStarts(0.15, 441, 2205) must be empty, so no loud onset is heard at all. I keep the arguments in line with the other burst checks, and still need to confirm what the two frame counts mean. Second, the audible span measured at kcAUDIBLE must be 0.5 s within 0.03 s. The quiet tail is still audible at that threshold, which is what lets the duration show where playback actually began. It also catches a streamed sound that stops at the decoder's end instead of at its last sample.

The benchmark change and the now-wired KC_GAME::fCreateSound are separate from this file. This file needs only the shorter setup, the new parameterized suite, and its INSTANTIATE_TEST_SUITE_P line with the naming lambda. The lambda returns a std::string, so the file must have that header available, probably through the includes it already has.